The short stub and forwarding functions in the allocator-binding code, such as the no-op fallbacks, host_malloc and set_jemalloc_libraries, each sprawl over three lines. That goes against the project's formatting style and makes the block of fallbacks harder to scan. Bring these one-statement bodies into the compact form the style allows, with no change in behaviour.

These functions each have a single-statement body. no_realloc, no_malloc and no_calloc just return nullptr. host_malloc forwards to fallback_realloc with a null pointer. set_jemalloc_libraries stores the names array into jemalloc_libraries. All of them are currently broken across an opening line, a body line and a closing brace. The formatter configuration probably allows short functions on a single line, and these were likely written before it was applied or by hand. I'm collapsing each one onto one line, since that is the form the formatter would produce. no_free already sits on one line with an empty body. host_calloc keeps its multi-line body because it contains an overflow check and more than one statement.

This is purely a formatting change. The TARNHEAP_CALL calling convention on no_realloc has to stay exactly where it is, and so do the signatures, the namespace placement and the extern "C" boundary. No test needs to change. The existing build and tests only need to pass, and the file should come out clean under the formatter so it doesn't rewrite these lines again.